The CLI's check and mark commands each contain their own copy of the logic that resolves a site name to exactly one sync site. That copy covers the error for a name matching several sites and the warning when nothing matches. Keeping the copies in step is error-prone. Both commands should resolve a site through one shared path and keep behaving as they do today.

RunCheck calls sitedb::FindSites on the positional argument with true and false. If more than one site comes back, it prints "names more than one site; give its tree path" to context.err. If none come back, it raises a MessageBox saying 请选择一个站点. Either way it returns kExitFailed. Otherwise it passes found.front().treePath to check.Start. RunMark repeats the same block nearly word for word. The only difference is that RunMark reaches the database and ports through its SiteSession. I want one helper, FindOneSyncSite, that takes the site database, the name and the error stream and returns an optional tree path. Each command then just checks for an empty result and bails out.

Returning only the tree path keeps the call sites small, since that is all either command uses. The open question is the no-match case. The helper does not receive the ports, so the warning box probably has to be reported through the err stream instead, or the helper has to reach the ports some other way. I'll settle that when I write it. Tests should cover no match, several matches (the error text on err) and a single match, where check.Start and MarkSyncFiles get the right tree path.